CollectionInstallResult is still a plain struct. It has a public status, a message and an entries list. Meanwhile the code around it (web replies, library reads, collection reads) has moved to the shared result type. The form downloader still builds its result by hand: it sets the status to Ok, appends to the entries field, and reads the error field off WebReply. This no longer fits once the install result and the web reply follow the shared result convention. The downloader should say success or failure the same way the collection installer does, with the same per-entry reports and summaries as before.

FormDownloader::run starts by default-constructing a CollectionInstallResult and forcing its status to Ok. It returns that result early when the download list is empty. For each entry it builds a WebReply by hand: it either copies pending.error() into reply.error or assigns the DownloadFile reply. It then checks reply.cancelled and the reply's truth, and copies reply.error into the report's reason. Reports go straight into result.entries, and the index that placed forms carry is result.entries.size(). Now CollectionInstallResult wraps platform::Result<CollectionFileStatus, QList<CollectionEntryReport>>, and entries() is a read-only accessor. So the downloader can no longer mutate the entries in place, and it needs to produce the result through the factory functions.

My plan is to collect reports in a local QList<CollectionEntryReport>. The placed-form index becomes reports.size(), taken before the report is appended, which keeps the same meaning it had. enterPlacedForms gets that same list to fill in outcomes. At the end the list is moved into CollectionInstallResult::success. The empty-list early return becomes success() with no reports. The downloader never has an unreadable collection file, so it never returns failure. For the reply I use one conditional: DownloadFile when pending.open() succeeds, else WebReply::failure(pending.error()). That replaces the default-construct-then-patch pattern. The cancelled flag is reached through operator->, and reasons come from message().

The cancel path needs care. The cancelled report must still be appended before the break, and forms that were already placed must still be entered after the loop. Tests should pin down three things. An empty download list reports complete with zero entries. A failed open records Failed with the pending error's text. A cancel mid-run leaves the earlier forms entered and the cancelled entry marked Failed. Callers of FormDownloader::report and any other readers of .entries or .status probably need a look so they use the accessors.